The intra-codec check and the key-frame probe each carry their own private copies of the same helpers: one upper-cases a four-character code and one builds a code from a four-letter literal. These helpers belong with the other four-character-code utilities, so both callers share one definition and cannot drift apart.

Today IsIntraOnlyCode has its own anonymous-namespace helpers. Upper runs each of the four bytes through std::toupper, which needs <cctype>. Code packs the first four chars of a literal little-endian, byte i at bit 8*i. The key-frame probe's Lookup has the same two functions copied in. I want one home for them, and the FourCC header is the obvious place because it already has MakeFourCC, FourCCToStr and StrToFourCC. I'll add UpperFourCC, declared there with its definition in the matching source file, and a constexpr FourCCOf that builds on MakeFourCC. That assumes MakeFourCC keeps the same first-char-in-low-byte order, which I should confirm.

In this file the lambda and the upper-casing switch to the shared names. The <cctype> include goes and the FourCC header comes in. The BI_RGB/BI_BITFIELDS early return stays as it is. The other caller gets the same treatment. A test should pin down a few things: a lower-case code matches an upper-case table entry, a mixed-case code matches too, non-letter bytes are left unchanged, and FourCCOf("MJPG") equals MakeFourCC('M','J','P','G').